Rendering a long report keeps every finished page, and a record of every printed band, in memory until the whole run ends, and only then are the pages returned. For reports with thousands of pages this uses a lot of memory, and a viewer or printer cannot begin work until the last row is read. Callers should be able to supply a page sink in `RenderOptions` (`pageSink`) that receives each page once it is finished, and to turn band records off (`keepBandRecords`). Page numbers and page totals must stay correct, and pages must arrive in order.

At present `Run` pushes every page into `doc_.pages` and treats `doc_.pages.size()` as the page number in several places: `lookup` for "page"/"pagina", `pageNumber()`, `footerHeight`, `newPage`, `finishPage`, `printBackground`, `placeBand`, and the check in `renderLevel` for whether the first page exists yet. Page-number and page-total fields are stored in `pending_` with an absolute page index. They are filled in at the end, once the count is known. Because pages never leave the run, the vector's size and the page index are the same thing. That no longer holds once I start handing pages out.

I will keep a counter `sentPages_` and define `pagesStarted()` as that counter plus the pages still held. Every place that uses the vector size as a page number moves to `pagesStarted()`. Pending variables keep their absolute page index. The code that writes them into pages subtracts `sentPages_` from that index, and it goes into a helper that also clears `pending_`, so both the end of the run and an early hand-out can call it. `finishPage` already returns when `doc_.pages` is empty. That matters because `run()` calls `finishPage` again after the last page may already have been sent.

A page can leave as soon as `finishPage` is done with it, but only if nothing on it waits for the total. So `handOut` checks that every pending variable is a plain `PageNumber`, fills those in, sets `pageCount` to 0 because the total is not known yet, and passes the page to the sink. I also require that the page is the only one still held. Once a page is kept back for its total, every later page stays back too, and pages therefore reach the sink in order. At the end of the run, whatever is still held gets the real count and goes to the sink, and the returned document's pages are cleared. One case to cover is a total that appears only in the summary: pages before the last still leave early, and only the last page waits.

Records raise a similar issue. A pending variable points into `doc_.records` by index. With `keepBandRecords` off, `placeBand` creates no record and passes -1, so resolving never touches records. Memory then no longer grows with the number of bands printed. In `printBackground`, the loop that shifts item indices for the current page only has to walk back from the end of `pending_`, because that page's variables are the last ones added. A full scan would cost more and more as the report grows.

While working on memory I also want to cut per-row costs. `lookup` lower-cases the name on every call, and it strips the pipeline prefix before the field-index cache is consulted. I will key the field cache on the name exactly as written, with the prefix stripping done inside `fieldIndex` on a miss. Variables get a similar `variableNamed` cache, still backed by the lower-case `variables_` map. That cache also stores misses as nullptr, which is correct only if every variable is collected before the first lookup. I still need to check that ordering.

The test should render a multi-page list with a sink and with records off, and check that the returned document has no pages and no records. It should check that three pages arrive with the right `pageNumber` and footer text. It should also check how many pages the sink has received at each detail row: one per finished page with number-only footers, none before the end with "N of M" footers, and all but the last when the total appears only in the summary.